Every code in a cheat line is parsed more than once. The cheat table parses each code when it builds a row. Writing codes out in another form parses them again, and so does recording cheats. The wanted outcome is that each code is read once, and that the table row, the writer and the recorder all work from that one reading. This avoids repeated work and keeps the places from disagreeing about a code.

Right now `readCheatRow` walks `codePieces(row.entry.codes)` and calls `readCode` on each piece. `readCode` builds a `CheatCode` that holds the trimmed text, the `ParseResult` and the derived facts: report, note, ROM byte, marks and reasons. Separately, `writeCodes` and `recordCheats` each loop over `codePieces(entry.codes)` again and call `parseCode` themselves. So the same string is split and parsed in several places. I want the "as written and as read" half, text plus parse, to live beside the code writer as a shared struct with a reader that splits and parses once. The writer and recorder can then take a span of those. The row in the table keeps a vector of them, and the table-only facts move into a parallel `CodeFacts` vector indexed the same way.

I am choosing parallel vectors over embedding the shared struct inside the table's code type. That way `enabledCodes` and the writer can take `row.codes` directly, as a span, with no copying. The cost is that `part`, `noteOf` and anything iterating codes must pair `codes[i]` with `facts[i]`. The Marks test should assert that the two sizes match, and it should still check one reason per mark, reporting the code text on a failure. Unparsed and placeholder codes must still get their mark and their one reason.